The DATEV export's order reads build their SQL by hand, and the same address, currency, payment, older-value, platform and zero-line pieces are repeated from query to query. The export summary now reports documents that were read but left out, so every read must select documents in exactly the same way. The query text should come out unchanged.

The order query class already has AddInvoiceColumns, which takes a cancellation flag, and AddInvoiceJoins, which takes countOnly and cancellation flags. The other fragments are probably written out again in each query builder: delivery and invoice address columns, shipping currency, payment columns, older values, the customer address join, excluding platforms, and ignoring zero-value lines. Copies like that drift apart. If one read drops zero lines or a platform and another does not, the coverage report would list documents wrongly. I will make each fragment a private helper on the same TSQLCont pattern and call it from every builder.

A few parameters carry the real differences. leadingComma covers queries where the delivery columns follow others. The invoice address helper takes the column that differs as its extra line. The platform exclusion takes the platform list. The zero-line filter takes countOnly, because the count queries may need it in a different form. These differences have to match the current builders exactly. A test should build each query, in both count and full form, and check that the SQL text matches what it is today.